An import that is killed part-way can leave hidden, half-written temporary files such as a stray ".7.hy3.q47tmp…" beside the route data. Nothing removes them, so they pile up in the data folder. The next import for that route should clear them away before it writes.

Today the dialog test picks route 7 in the preview, clicks import, and checks that `imported` fires once and that the entry pane shows "00007" starting at section 1. It says nothing about what an earlier, interrupted import left behind. The import writes each file through a temporary file in the same folder and then moves it into place, probably using the pending-file commit in the safe writer. Because every temporary name ends in a random suffix, a kill leaves an orphan behind that no later run will reuse or delete. I want the import to tidy those leftovers before it writes. Doing it at import time makes sense because that is when the folder is being written. Leaving them and relying on fresh random names would only let them pile up.

For the test, I use `test::writeFeed` to put a file named ".7.hy3.q47tmp.Ab12Cd" with junk content into the folder before clicking import. I pass only the file name, taken through `QFileInfo`. After the import I assert that the file no longer exists, next to the existing checks that the import still succeeds. This needs the `QFileInfo` include. The stray's name follows the `.NAME.q47tmp.SUFFIX` form for the route file being written, so the test pins down that the tidy matches that form. Whether unrelated files are left alone probably deserves its own check.